The console run and the main window each build their own copy of the catalogue's data components: the master and tag-list connections, their commands and data sets, the project query and the server's connection string. The console also has its own logic for turning --tag names into selection entries. The two copies can drift, and they already differ in how the commands are prepared. I want the console to list projects and read the archive and tag tree exactly as the window does, from one shared definition. Resolving tag names should sit with the rest of the selection rules, not in the console code.

Today the console file defines a local Catalogue struct that mirrors the window's data components: ADOConnection1 with ADOCommand1 and ADODataSet1, and ADOConnection_TagList with its command and data set, plus a server. Every call to projects() sets the connection string from masterConnectionString(server) and the command text from kProjectQuery, then calls listProjects. read() passes everything to readArchiveTree, using a NameVector and a TreeVector it owns. TForm1 holds the same six components itself. It sets them up in its constructor and in setServer, and it also sets ADOCommand_TagList's text to a single space, which the console never does. Whether readArchiveTree depends on that text is worth a look, but either way the two setups have already drifted apart.

The fix is one owner for these components that both callers use. I will add a data module in catalogue that holds the six components and the server. Its constructor applies the server and prepares both commands. setServer updates the connection string. projects() lists them. readTree comes in two forms: one takes a ScratchList and a TreeSink, so the window can keep feeding its ListBox and TreeView, and one returns the tree as a vector of archive-name and label pairs for the console. The window then holds a single member, server() reads through it, and setServer hands the server on and builds the title from its argument.

I could instead keep the console struct and just copy the missing setText line into it, but that keeps two copies to maintain. Another option is to have the console construct a hidden TForm1, which would pull UI into a console run. A plain catalogue type avoids both problems. Setting the query text once, in the constructor, rather than on every projects() call, is fine because nothing else writes to it.

The console's entriesFor rules move to Selection as entriesForNames, together with a tagReference that returns the part before the first " - ", or an empty string when there is none. The rules stay as they are. An archive name gives every label in tree order. ARCHIVE\TAG matches an entry whose tag reference equals it, or whose whole text does. The prefix test uses the name followed by a backslash, so one archive name that is a prefix of another does not match. An archive name that matches but has no tags still counts as found and adds nothing. Any other unmatched name throws "Tag not found: " followed by the name. The console's use of exporting::tagReference goes away. Whether the export code's own tagReference should now call the catalogue one probably needs checking, so the two cannot disagree.

In the console, chooseProject, list and exportTags take the data module instead of the struct. The separate read step disappears because readTree returns the nodes directly, and the includes for Command, DataSet, ArchiveTree and ArchiveCommand can go. "Project not found" behaviour and the noProject paths stay the same.

Tests should cover entriesForNames. An archive name gives all its labels in order. ARCHIVE\TAG matches by tag reference and by whole entry text. A name that fits two archives collects entries from both. A matching archive with no tags gives nothing and does not throw. An unknown name throws with the exact message. For tagReference, test text with no " - " and text with several. For the data module, check that the returned tree equals what the sink form builds, and that setServer changes the connection string that projects() uses.